The POSIX tty backend of our D2XX-style interface has no way to set the converter's latency timer. On Linux an FTDI converter behind ftdi_sio holds received bytes for the converter's default 16 ms before handing them over. That puts a floor under every request/answer round trip with the reader, and the link cannot ask for a shorter timer as it would through D2XX. SetLatencyTimer should work on the tty backend: it takes 1 to 255 ms, rejects 0 as an invalid parameter, and applies the value through whatever the kernel allows. On a device with no such timer, like a pty, it should succeed and leave the port working.

Today the tty backend follows D2XX for line settings, flow control and time-outs. It has nothing for the latency timer, so a link that wants low latency on Linux gets the driver's default. The interface now declares SetLatencyTimer, the simulator models the timer on its wire, and the COM-port backend accepts the call and does nothing. The tty backend needs a real implementation. The header comment is where each call's behaviour is written down, so the new call gets its entry there.

The kernel has two ways to change the timer. One is the per-tty latency_timer file under the usb-serial sysfs folder, which takes the exact value but is usually writable only by root. The other is ASYNC_LOW_LATENCY, set through TIOCGSERIAL/TIOCSSERIAL, which any user may change; with it set, ftdi_sio runs the timer at 1 ms. I try sysfs first. If that fails and the value is below the converter's own 16 ms, I fall back to low-latency mode. I also have to clear the flag whenever it would override the chosen value. That covers an exact value written through sysfs, and a request for 16 ms or more. Relying on the flag alone would lose exact values; relying on sysfs alone would do nothing for ordinary users.

The listed path may be a by-id link, so I resolve it with realpath and use the basename as the sysfs name. I open the sysfs file with O_NOFOLLOW. The sysfs root becomes a constructor argument that defaults to the kernel's folder, so tests can point it at a temporary folder.

A pty has neither knob. TIOCGSERIAL failing with ENOTTY or EINVAL means there are no serial settings, so the call returns FT_OK. Any other errno is FT_IO_ERROR, so that a device that went away still makes the link reopen, as the other Set* calls do. An unknown handle returns FT_INVALID_HANDLE, and 0 returns FT_INVALID_PARAMETER before anything is touched. If the flags would not change, I skip TIOCSSERIAL.

The test opens a pty with no sysfs entry. It checks FT_OK for 2, FT_INVALID_PARAMETER for 0 and FT_INVALID_HANDLE for a bogus handle, then reads a byte to show the port still works. Next it creates a folder for the tty in the fake sysfs with a latency_timer file, sets 7, and expects the file to contain exactly "7\n".